Binary FTP downloads copy every byte from the socket into a user-space buffer and then write it to the local file. On fast links this costs CPU and throughput. Received bytes should go straight into the target file. Abort handling, progress reporting and clear local-file error messages must keep working.

Today LocalTarget only offers write(std::string_view): the session reads data into its 1 MiB transfer buffer and hands the bytes over. The net layer already has SocketFileDrain. It splices socket → pipe → file and falls back to read + pwrite when the file refuses splice. So I want LocalTarget to expose a drainFrom(socket, drain, offset, budget) that runs the drain on its own descriptor. That keeps the fd private instead of leaking it to the session. It passes the int64 maximum as the end, because a download's length isn't known up front. A FileError stop becomes the same fail("Cannot write", …) that write uses, naming the temporary file when there is one, so callers still see FtpError(localFileError).

The session drives the drain with a budget of 16 MiB or 100 ms, so abort and progress still get checked. It reports the moved bytes to the transfer watch. SocketFileDrain's qint64 types switch to std::int64_t so this header can include it without Qt. Tests should cover a full drain, the copy fallback, a failing file producing localFileError, and writes landing at the resume offset.